When a task starts before the DHT has bootstrapped, its first DHT lookup runs against an empty routing table, finishes immediately with nothing, and then waits about half a minute before trying again. The first lookup should start as soon as the DHT knows some nodes, so DHT peers arrive promptly.

Today `TaskDhtLookup::Step` runs every 8 seconds. If there is no lookup, or its target differs from the info hash, it creates a `CKadActionBitTorrent` right away. Early on, the Kademlia table is still empty, so that lookup ends at once. `RerunDelay` then spaces the next run from the few candidates it ended with, which is roughly half a minute. `DhtHarvest` runs every second but only collects found peers.

My plan is for `Step` to decline to create a first lookup while the node count is zero. For that I need `CKademlia` to report `NodeCount()` from its table. `TaskDhtLookup` also needs a `HasLookup()` query. Then `DhtHarvest` calls `DhtStep` whenever no lookup exists, so the first lookup starts within about a second of nodes appearing, not at the next 8-second step. I still need to check that `DhtStep` applies the `dht_enabled` and task-eligibility checks itself, since harvest only checks `dht_enabled` for `TakeFound`. The count guard applies only when there is no lookup at all, so a change of target still replaces the lookup as before. `NodeCount` is read from the task side while the table lives on the "Kademlia" thread, so its locking needs a look. Tests should pin down three things: no lookup is created with an empty table, one is created once nodes exist, and harvest starts it without waiting for the step.